In the voicing code, the chord a fingering is checked or scored against is always called `spec`. These functions also handle the fingering itself, its notes and its candidate, so `spec` reads as if it could describe any of them. It does not say that this is the chord we are aiming for. That makes checks like "heard & ~spec.Tones" harder to read as "notes the player hears that the wanted chord does not contain". The name should make that role plain everywhere it appears. Scoring, validation and output must stay exactly as they are.

Today every function that measures a fingering against a chord takes or builds a `ChordSpec` named `spec`. `wrongNotes` compares the set of heard pitch classes with `spec.Tones`, `spec.Required` and `spec.Root`. The `check` lambda in `prepare` builds one from the chord type row and key, then uses its `ToneCount` to set the minimum number of sounded strings. `score` reads `Root`, `Extensions`, `Optional` and `ToneCount`. `candidates` and `chord` each build a local one and pass it on. The logic is fine. The trouble is that the one word `spec` sits next to `g`, `shape`, `heard`, `notes` and `c`, and nothing tells the reader which side of the comparison it is on.

The fix is to rename this role to `want` at every site. Then the key conditions read almost as prose: heard notes outside `want.Tones`, `want.Required` not all heard, `want.Root` missing, and missing tones counted from `want.Optional & ~heard`. I'm keeping the type name `ChordSpec` and the factory `ChordSpec::of`. The type really is a spec. Only this particular use of it is the target chord. Renaming the type would touch far more code and blur that distinction. I also considered adding a comment to each function instead. But a comment has to be read once per function, while the name carries the meaning at every use.

The declarations need the same rename so the header documents the parameter the way the definition uses it. That means the `score` declaration in the class and the free `wrongNotes` declaration, whose comment already speaks of "the chord". The fields stay untouched: `Tones`, `Required`, `Root`, `Optional`, `Extensions`, `ToneCount`. So does every call's argument order. `wrongNotes(want, plain, rootlessAllowed)` and `score(want, *g, c)` pass exactly what they passed before.

The risk in a rename like this is capture or shadowing. `s` is already overloaded, as the string index in loops and as the running score in `score`, so I must not reuse it. I need to check that `want` collides with nothing in these scopes. That includes the `check` lambda in `prepare`, which captures by reference and now declares its own `want` local. It also includes the `leaf` lambda in `candidates`, which captures the outer `want`. Any missed occurrence of `spec` inside those lambdas would fail to compile, so the compiler confirms the rename is complete within this file.

Other code may also name a `ChordSpec` variable `spec`, for example the selection helper described in the class header, or tests. That still needs a look. I'd rename those where they mean "the chord we want", for consistency, and leave alone any that hold a spec in some other role.

There is no new behaviour to test. The useful check is that behaviour is unchanged. The existing tests for `wrongNotes` messages should pass as they are, including "sounds a note outside the chord", "leaves out a tone the name spells", "leaves out the root" and "fewer than three different notes". So should the tests for the ordered list that `chord` returns. I'd also compare the full generated output of `chord` and `candidates` for every type and key before and after, and expect it to match byte for byte. That pins down that no argument was swapped and no term in the score was dropped along the way.